The popover code still refers to rect edges by bare integers such as 0 and 3. AlertPopover's preferred-edge parameter is a plain unsigned, and the tests and comments say "Edge 0" or "edge 3". Callers and readers have to remember which side each number means. I want edges named in the API and described the same way in comments.

AlertPopover::runAsPopoverForView currently takes an unnamed unsigned preferred edge that it ignores, because the alert always opens above the view. The short overload and checkForPreviouslyShownAlerts pass 3, and the header explains that 3 is the view's top. Tests pass 0 and say "Edge 0" in comments, including the PopoverFixture test that expects the panel to sit right of the anchor with a left arrow. The only source of meaning is that numbering convention, which is easy to misread.

I'm switching the parameter to PKPopoverGeometry::RectEdge and including the geometry header. Callers then pass MaxY or MinX instead of raw numbers, and the header wording changes to "max y edge, y-up". The parameter stays ignored, so behaviour doesn't change. Every call site that passes a number has to be updated, and the comments in the popover fixture and the alert test should name the min x edge too. The existing assertions already pin behaviour: the fixture checks the window's left edge against anchor.right() + 1, and the alert test checks that the second popover opens above the view regardless of the requested edge.